In the file tree control, when the application runs under Wine, items show the shortcut overlay's icon instead of their real system icon. Each item should display its proper small icon under Wine, just as it does on Windows.

CFileTreeCtrl::GetIconIndex calls SHGetFileInfoW with a PIDL and asks for SHGFI_SYSICONINDEX and SHGFI_SMALLICON together with SHGFI_LINKOVERLAY, then returns only sfi.iIcon. The overlay flag only means something when an icon handle is requested, because it changes the icon that gets drawn into that handle. We never request a handle, so on Windows the flag has no effect. Under Wine, though, the flag appears to change the returned index to the shortcut overlay's, so every item in the tree gets the wrong image.

The narrowest fix is to drop SHGFI_LINKOVERLAY and keep the other flags. I don't want a Wine-specific branch, since the flag does nothing useful here on any platform. If overlays on shortcuts are wanted, they probably need a separate overlay-index request, and whatever draws the tree items still needs a look for that. To test it, run under Wine and check that a folder's index matches what a plain SYSICONINDEX query returns for that folder, and that on Windows the index is unchanged.